The code that checks where an archive's symbolic links lead splits a link's target into its names in three places: the check for a target that goes up after a name, the check that every name in a target is usable, and the walk that works out where a link lands. Each place has its own copy of the same loop, including the rule for skipping empty names and ".". If one copy is changed and the others aren't, the checks will disagree about what a target means. I want one definition of how a target splits, with every check behaving exactly as it does now.

Today `goesUpAfterAName`, `isUsableTarget` and the landing walk in the private part of the class each repeat the same loop. It finds the next character in `separators`, takes the substring up to it, moves past it, and skips the part if it is empty or ".". The three copies differ only in what they do with each part, and the skipping rule is written out again every time. That repeated rule is the real problem: all three checks depend on splitting a target the way the system does, so the splitting belongs in one place.

I'll add a small helper that returns the remaining parts as a vector of `string_view`s into the target, and have all three callers loop over it. The views are only used while the caller's target is alive, so their lifetime is fine. The vector costs an allocation per call, which doesn't matter for link targets. With the parts in hand, `goesUpAfterAName` no longer needs its `pastAName` flag. It finds the first part that isn't `leadsUp`, then asks whether any part from there on is `leadsUp`. That is the same as before, because the first name is not itself `leadsUp`, so including it in the search changes nothing. `leadsUp` has to work as a plain unary predicate for `find_if_not` and `any_of`, and I still need to check that it isn't overloaded. The landing walk keeps its own `pastAName` because it also tracks depth, so only its splitting changes there. `isUsableTarget` keeps its exception for "..".

The edge cases follow the old loop exactly. An empty target gives one empty part, which is dropped, so the result is no parts. A trailing separator or doubled separators produce empty parts that are dropped. Leading "." parts vanish, so "./../x" still counts as going up before any name.

Tests should pin these down. "a/../b" goes up after a name. "../a", "./../a" and "../../a" do not. "a//./b/" splits into just its two names and is usable. An empty target is usable and doesn't go up. The depth a link lands at must not change for targets that mix "." with doubled and trailing separators.